A program cannot derive its own gadget class from TGadget, for example a bar it draws itself, and create it directly. An object made that way has no implementation attached, so calling any gadget operation on it, or sending an event from it, fails. Such an object should work as an inert gadget: class 0, operations that do nothing, and usable as the source of events.

Today the implementation object of a gadget or menu item is created only inside the factories. newItem makes a TMenuItem with make_shared, then sets m->impl to a fresh Impl and impl->self to m.get(). newGadget does the same for TGadget. A subclass the program builds with make_shared skips all of that, so impl stays null and every member that dereferences it crashes. The fix is for each class's own constructor to create the Impl and set self to this. The factories then no longer assign impl; newGadget still fills in cls and style. I could keep patching objects inside the factories, but that can never reach objects created outside them, so the constructor is the only place that covers every case.

I am making the same change to TMenuItem and TGadget so both classes follow one rule, and each header needs a declared default constructor. A default-constructed gadget keeps cls at its default, which is probably 0, and has no native widget. The members still need a check that they skip Qt work when the widget is missing. A test should derive an empty class from TGadget and confirm that GadgetClass() is 0. It should call SetText, SetShape, Disable and Free without a crash, and check that Enabled() is false, CountItems() is 0 and Hidden() is true. Finally it should emit an event with the object as source and poll it back.